The AppModule tests check what the test host recorded one field at a time. They index into the recorded calls, compare arrays of call kinds and pick out names, handles, flags and texts. When a test fails, the output is a single mismatched field, so the full sequence of host calls has to be reconstructed by hand. It is also easy to leave a call unchecked, such as the subscriptions a second started module makes. I want these tests to compare the whole recorded sequence in one readable form, the same way the other runtime tests do.

Today the host-operations test checks what happened in several separate steps. It builds an array of HostCallKind values and loops over the recorded calls comparing kinds. Then it checks individual fields: words {3, 4} on the Reserved call, "OnSomething" on Subscribe and Unsubscribe, handle 42 and flags 1, "later" with a 0.25 delay, and "Wait: yield" on BeginWait. The start test does the same for logging. It asserts there is one call, of kind Log, with level 0 and text "boosts 3". Later it checks that the last call's text is "still the first". For the second host it only checks that no recorded call is a Log.

The core problem is that these checks cover parts of the sequence, not all of it. The second host's loop proves there is no Log, but it says nothing about the calls that are there. Order and extra calls are only partly pinned down. The runtime fixture header now has a Render function that turns a vector of HostCall into one line per call with that kind's fields. Other suites already compare against a whole transcript. Using Render here makes the failure message show the entire sequence and makes the test fail on any extra or missing call.

I'll include the fixture header and bring in Velto::Client::Testing::Render. The HostCall and HostCallKind using-declarations are no longer needed in this file, so I'll drop them. The host-operations test becomes one string comparison. The log checks move to the end of the scope, after the second module has started and logged "still the first". At that point the first host should read "Log OKAY boosts 3" followed by "Log OKAY still the first". The XTR-tagged error is absent, and the text is the message rather than a formatted line. The old `level == 0` check becomes the word OKAY, which assumes Render prints the Okay level that way. I should confirm that in the renderer before relying on it.

The second host's transcript is where something new gets pinned down. Starting the second module produces three subscriptions on handle 3 with flags 1: OnServiceProxyUuidEvent, OnServiceProxyMethodEvent and OnServiceProxyAsyncEvent. That is probably what Start does for any module, so I need to check the real output rather than guess it. Because the first host's log expectation moves below the refused second Start on context 2, I also have to check that the refused start records nothing on the first host. The new expectation would catch it if it did.

A few edge cases need care. ScheduleCall and BeginWait render a zero field ("zero=0"), which the old test ignored, so the new expectation covers slightly more. A double like 0.25 has to print exactly "0.25"; Render uses an ostringstream, so that should hold with default formatting. The Reserved words render as plain integers. The comments explaining why each log outcome is expected move into a single comment above the comparison, because the streaming messages no longer have a place to go.

The tests should pin down the exact order and content of the host calls in both tests, including the three service-proxy subscriptions on the second host. Afterwards the later part of the start test still clears calls and logs "after the module", and that section stays as it is.